When Quillet assigns its signature to a Spark account, whatever signature the person had bound to that account is overwritten and forgotten. If Quillet's signature later leaves that account, the account ends up with no signature at all, even though the person's own signature is still in Spark. Quillet should remember the person's binding when it replaces it. When Quillet lets go of the account, it should bind the person's signature again, as long as Spark still holds it. The Postbox and Apple Mail syncs are getting the same treatment, and Spark should match them.

Today PlanSparkSync builds the binding object from what Spark already has. For each existing email-to-identifier pair, it drops the pair when the identifier is one of Quillet's and ReleasesAccountDefault says Quillet lets go of that account. Every other pair is carried over. Then every account in AccountEmailToSignatureIdMap is overwritten with Quillet's canonical UUID. Nothing records what the account was bound to before that overwrite. So a release can only remove the binding, and the person's own choice is lost.

I'll have PlanSparkSync take the kept settings for the Spark installation, keyed by account email, and return a plan. The plan carries the rows as before plus a ReplacedSettingsChanges, which has a remembered map and a forgotten set. This is the shape the Postbox and Apple Mail syncs appear to use. The planner stays pure. SyncSparkSignatures reads the kept settings through inputs.replaced.read(kSpark, path) and calls KeepReplacedSettings before WriteSparkSettings. I save the record first so a failed save stops the database write; otherwise Spark would end up bound to Quillet with no note of what came before. In that case I close the database and return a fileSystem error naming inputs.replaced.path(). The binding is kept under a single setting name, which I'll declare in the header next to the plan type.

Remembering happens in the assignment loop. An entry is recorded only when the account currently has no binding or is bound to something that isn't Quillet's. If it has no binding, I remember an empty value, so a release goes back to "none". If the account is already bound to a Quillet signature, I record nothing. That matters: otherwise a second sync, or a switch between Quillet signatures, would overwrite the person's original with Quillet's own identifier.

Restoring happens on the release path. When ReleasesAccountDefault says to let go, I look up the kept binding. I use it only if it has a value, is not a Quillet identifier, and existingObject finds a row for it that IsLiveRow accepts. If the person deleted that signature in Spark, or the row is a tombstone, binding to it would point at nothing, so the account is left unbound as before. A Quillet identifier in the kept record is ignored for the same reason: that signature is the one leaving.

Forgetting covers the cases where the record goes stale. Suppose the account is bound to the person's own signature and Quillet isn't assigning to it. Then the person has chosen, and any kept entry is dropped. The same applies to kept emails that have no binding in Spark and no assignment. I compute the assignment map once before the binding loop so both places can use it. When an account is both kept and assigned, it isn't forgotten; the assignment loop refreshes the remembered value only when the account isn't already bound to a Quillet signature.

Tests on PlanSparkSync should pin down several things. The first sync with an existing own binding remembers it, and with no binding remembers an empty value. A later sync where the account is already Quillet's records nothing new. A release restores a kept live binding, and falls back to no binding when the kept row is missing, not live, or holds a Quillet identifier. Rebinding by hand, or leaving the account unbound and unassigned, marks the email forgotten. At the SyncSparkSignatures level, a failure to keep the settings must leave Spark's database unwritten and report a fileSystem error.